The skin-loading code contains a function, FrameAfterLoad, that hardcodes a frame count for every skin slot. These counts include fixed values, a few conditional ones, and two that are read from the ini as FrameCount with a default of 3. This per-slot table probably duplicates or competes with how frame counts are decided elsewhere, so there are two places to keep in sync. Please remove this separate table so frame counts after loading have one clear source.

FrameAfterLoad maps each SkinSlot to a frame count, mostly constants: 5 for Button, Tab, ToolBars, MenuItem, Thumb and ExtraImages, 23 for ScrollbarArrow, and 8 for UpDown. A few depend on what was read. Progress uses 1 when Style is nonzero and 2 otherwise. Header uses the read Frame, falling back to 5 when Frame is 0. HorzScrollThumb and VertScrollThumb read FrameCount from their ini sections with a default of 3. Any slot the switch does not handle falls through to read.Frame. Keeping this table as a standalone function next to helpers like GlyphFramesOf and CutMdiButton invites drift, because anyone changing a slot's frame layout has to remember it. I expect its callers either no longer exist or are being moved to derive frames elsewhere, so I'm deleting the function outright rather than trimming or adjusting individual cases.

Before deleting it, I need to search the project for every caller and confirm each one is gone or now gets the same value another way. The conditional cases are the risky ones: Progress switching on Style, Header's 0-to-5 fallback, and the ini-driven scroll-thumb counts. Losing any of those silently would misslice skin images. GlyphFramesOf and CutMdiButton stay untouched. A test should load a skin and assert the resulting frame counts per slot, especially Progress with and without Style, Header with Frame 0, and scroll thumbs with and without FrameCount in the ini.